Several build tests need to run a build against a different platform, such as a nearly full destination, a printer, or files that vanish during the move. Each of those tests assembles its own service bundle and build runner by hand, repeating the same eight services and the same window wiring every time. That copying is noisy, easy to get subtly wrong, and hides what each test is actually about. I want a single, uniform way for a test to say "run one build on this platform" and then check the outcome, including whether the build flagged an error.

Today notEnoughSpace, fileSummaryPrintsAndRenamesBack, failedMoveKeepsAndReports and summaryNamesRenamedFiles all do the same thing. Each creates a Services aggregate from a substitute platform (Tiny, Printer, Vanishing) plus the harness's settings, prompter, pacer, sound, taskbar, clock and strings. Each then constructs a BuildRunner over h.main() and h.tool() and calls run(). Two of them then ask the runner for errorFlag(). Only the platform argument differs between them. The rest is copied, and the formatting of those multi-line initializers is the main thing the reader's eye lands on.

Since BuildHarness already owns every service except the platform and already exposes main() and tool(), it is the natural home for this. I'll give the harness a helper that takes a Platform reference, builds the Services with the harness members in the same order the tests use now, constructs the runner, runs it once and hands back the runner's summary. I could instead return the runner itself, or keep it as a member so tests can poke at it afterwards. But the tests only ever read the error flag after the run, and a value result avoids any question of the runner outliving the Services it was built from. Returning a summary by value keeps the runner and its services local to the helper, so nothing dangles.

The ordering inside each test has to stay intact. notEnoughSpace clears h.prompter.boxes before the run. The two printer tests queue Box::Yes in h.prompter.answers before the run. All of that happens on harness members, so it still works when the run moves into the helper, as long as the setup calls come before the helper call. Everything observed afterwards, such as the prompter's last box, the sound played, the taskbar title and the files in prog and dest, lives on the harness too, so those assertions do not change. The printer tests have no use for the result and can simply discard it. That should be fine unless the summary type is marked to forbid discarding, which I should check.

The assertions that read runner.errorFlag() become reads of the summary's errorFlag. notEnoughSpace expects it false and failedMoveKeepsAndReports expects it true. So the summary has to carry that flag faithfully. I need to confirm that BuildRunner offers a summary() returning a BuildSummary with an errorFlag member, and add or adjust it on the runner side if it does not. The Tiny setup still copies h.platform.current before the call, and that stays in the test because it is specific to that scenario.

Nothing about the runner's behaviour should change here. This is purely a reshaping of how tests drive it. The existing tests are the check. If they keep asserting the same captions, buttons, sounds, file lists, titles and error flags, the helper is wired the same way the hand-built code was. A mistake in the helper, such as passing the harness platform instead of the argument, would show up at once. notEnoughSpace would stop warning, and failedMoveKeepsAndReports would stop leaving files behind in prog.

A helper named for the idea of one build on another platform, with a short comment, reads better at the call sites than the current blocks do. Any future test that needs a custom platform can use it instead of growing another copy of the Services initializer.